Some consumers of an export only look at files as they stream past: searching their lines, printing them, comparing them. None of them can tell that a file will be replaced by a later one at the same path. On disk the later file wins. A streaming consumer still sees and reports the earlier one, so searches can report lines from files that a real extraction would not leave behind. Each file handed to a destination should say whether something later in the same export takes its place, including the sound list and string table.

Today `ExportFiles` walks `zone.entries` once, in order, and decides each entry's fate as it reaches it. Entries of size 1 or less go to the sound list. Unsafe names go to `destination.Refused`. Entries the selection declines are skipped. Everything else becomes an `ExportedFile` built from `EntryPath(entry)` and handed to `BeginFile`. After the entries come `Refrenced_Sounds.txt` and `StringTable.txt`. When two files land at the same path, the destination only sees them one after the other. A disk writer gets the right result by overwriting. Anything that reports what it sees, like the coming grep, reports the loser too.

The cause is that whether a file is replaced depends on entries the walk has not reached yet. One pass cannot know it. So I want a planning pass before the walk. `PlanEntries` records each entry's fate (listed, refused, not selected, or file) and its path. It keeps a map from `PathKey(path)` to the last index that placed a file there. When a later file claims the same key, the earlier one gets `replacedLater`. The two lists are placed after every entry at index `zone.entries.size()`. An entry file at `kSoundListName` or `kStringTableName` is therefore marked replaced when that list will actually be written. The list is written when `SoundList(zone.kind).Kept()` is true, and for the string table when `request.stringTable` is set and the zone has strings. The guard `found.first->second < plans.size()` keeps the list sentinel from indexing past the vector if the lists ever collide with each other.

I considered buffering files in the destination until the end. That would hold every file's contents in memory and break the streaming order the header promises. Planning only names and paths is cheap. It also means the walk reuses the planned path instead of calling `EntryPath` twice and re-asking the selection.

There are edge cases to settle. Only files that will actually be written take a place. A later entry the selection declines must not mark an earlier selected one as replaced, because on disk the earlier one survives. Refused and listed entries take no place either. The mark should reflect a walk to the end even if `stopRequested` cuts the loop short. That holds because planning is finished before the first stop check. `folderMade` must still be set for not-selected entries, as it is now. The refused path still comes from `EntryPath(entry)` at the refusal.

Elsewhere, `ExportedFile` needs the fourth field, defaulting to false so the list files and other constructors are unaffected. The header comment for the export should describe the mark. Destinations that report rather than write should probably skip or flag replaced files; that needs a look in each.

A test should pin down several cases:
- two entries whose paths share a `PathKey`, where only the first is marked;
- three at one path, where the first two are marked;
- an entry named like the sound list, marked only when the list is kept;
- a later declined entry leaving the earlier one unmarked;
- a stop requested midway, with marks already set.